The snap-rectangle helper asks the system for the monitor layout in three separate places. It asks once when it freezes the full screen, once when it places the tip panel on opening, and again on every paint of the info window next to the cursor. If monitors are added, removed or rearranged while the helper is open, these answers can disagree with the frozen image. The tip and the info box could then be placed against monitors that the frozen screen does not show. Enumerating on every paint is also wasted work. The helper should use the monitors as they were when the screen was frozen, consistently.

Today SnapFullScreen builds a fresh kv::DesktopLayout() just to read VirtualScreen, and the result goes into m_rcFrozen. OnInitDialog then builds another layout to find the monitor nearest the cursor and keep the tip in its work area. DrawInfoWindow builds yet another one on each paint, to decide whether the info box flips left or below at the monitor edge. All of these positions are converted to client coordinates by subtracting m_rcFrozen. So they are only correct if the layout matches the one m_rcFrozen came from. A layout read at a later moment is not guaranteed to match.

I'll keep the layout in the dialog as a member, m_layout, next to m_rcFrozen. It gets assigned in SnapFullScreen, and m_rcFrozen is derived from it. OnInitDialog and DrawInfoWindow then read from the member and stop enumerating again. This is better than passing the layout around or caching only the virtual-screen rect. Both consumers need Nearest and Monitors, and OnInitDialog also needs KeepInWorkArea, not just the outer bounds. The header needs to include engine/MonitorLayout.h for the member, and its comment should say it is the opening snapshot.

One edge case: OnInitDialog and DrawInfoWindow now assume SnapFullScreen already ran. That ordering probably holds, but it needs a look. An empty layout makes Nearest return a negative index, and the existing fallbacks handle that. A test should pin down three things. The tip and the info box must use the same monitor bounds as the frozen image. A layout change after freezing must not move them. Painting must not enumerate monitors again.